While a trace replay runs, the Move view has no on-screen controls for it, so on a touch screen there is no way to see or drive the replay from the map. The Move view should draw replay buttons whenever a replay is running, so the replay can be operated by tapping.

ViewOverlays draws the frame overlays from a ViewRecords bundle: route, trace, POIs, settings, screen size, the default POI volume and the label position. Nothing in that bundle says whether a replay is running, so the overlays cannot decide to draw replay buttons. I add a const ReplayControl pointer to ViewRecords. It is forward-declared and defaults to nullptr, so anyone building the records without it gets no buttons. QtGpsViews passes 0 for the label position and then &state.replay. ViewOverlays then implements the two FrameOverlays hooks, hasReplayButtons and drawReplayButtons. The frame drawing probably asks the first before calling the second.

The tap side sits in the main window. There, replayButtonTap has to hit the same rectangles the buttons are drawn in, so I keep the geometry in one place.

A null replay pointer means no buttons. So does a replay that is not running. Tests should check three things: the buttons appear only while the replay runs, they are absent with a null pointer, and a tap on a drawn button reaches the stepping code.